Save files in a profile's set carry no checksum, so a file damaged on disk is only caught if some value happens to fall out of range. Each file should be verified as a whole, and the island-file test must keep working once the trailing mark grows.

The island test builds an unmarked or older-marked "island.dat" and "save.dat" by cutting the mark off the end of a freshly saved file. It cuts a hard-coded 12 bytes, which was the size of the "ZLS1" mark: magic, version and stamp. The mark is growing to "ZLS2", which adds a CRC-32 of the file's bytes. With a longer mark, cutting 12 would leave part of the mark in place, and the test would be checking a garbled file instead of an unmarked one.

The save_set declarations are moving into their own header. That header defines kMarkBytes (16) for today's mark and kUncheckedMarkBytes for the older mark. I'll use save_set::kMarkBytes here instead of another literal so the test follows the layout. The rest of the older-file setup, which inserts the 4 zero bytes and writes the hand-built 0.8 mark, stays as it is. The test should still pin down that an unmarked island file, and one from an older set, load the way they did before.